Several action files each carry their own small copy of "get the register's local database, or fail" and of "read a text argument from JSON", and the copies differ. Some fail with "Caisse non initialisée.", others with "La base locale de la caisse n’est pas disponible." The duplicates should be gathered into one shared place, so every action behaves and reports the same way.

In this file, `enregistrerMouvementCaisse` checks `caisse.bases` itself and throws "Caisse non initialisée." before taking `caisse.bases->db()`. The same guard is written out again as `baseActive` in the session and journal files and as `baseDeLaCaisse` in the cashiers file, where it carries a different message. Argument reading is copied the same way, as `argTexte` and `texteArg`. I am moving the database accessor into a shared `core/etat/base_caisse.h` under the `baseDeLaCaisse` name. The text helpers go into `core/commun/json_acces.h`, where the strict variant becomes `texteStrictDe`. Every caller then uses the shared versions. Here that means one call to `baseDeLaCaisse(caisse)` and the two new includes.

One edge case remains. If the caisse has no bases, the error text this function gives probably changes to whatever the shared helper throws. I need to check which message that is. A test should confirm that recording a cash movement without initialised bases still throws an `ErreurMetier`. It should also confirm that a normal movement is still written to `CASH_MOVEMENTS` and appended to `cashMovements`.